The event loop asks every event source to pump its events on each pass, even when nothing has arrived on its connection. For the window-system connection and SDL, each ask costs system calls, so an idle loop keeps spending them for nothing. A source should be pumped only when it can have something: its handle was readable when the loop woke, it already holds events read earlier, or it has no handle to wait on. Events must still never be missed, and SDL's own periodic duties must keep running.

Today `GetMessage` and `RunReady` each copy `Sources` and call `PumpEvents` on every source unconditionally. `Sleep` builds a throwaway vector of wait handles, hands it to `Waker.Sleep` and forgets which handles fired. So the loop cannot tell a connection that has data from one that woke nothing. That is why it pumps everything, and the X connection pays for a pointless read attempt every pass. I will keep the handles in a `SleptOn` member and have the waker report a parallel `Readable` vector. On POSIX, poll's revents tell me this, and any nonzero revents counts, so a hangup also leads the source to read and find out. On Windows the flags are always false.

A common `PumpSources` helper then decides per source. It pumps when the source has no handle (pumped every pass, as the interface comment now says), when `HasQueued` says events are already buffered, or when a handle it slept on came back readable. It clears that flag so the next pass does not pump again. `HasQueued` matters because a reply waited on elsewhere can pull earlier events into Xlib's buffer without the descriptor becoming readable again. SDL also needs a timed duty pump, since it does work that no event announces. In `RunReady` no sleep happened, so no readable information exists and I pump every source. Iteration stays on a copy of `Sources`, and I skip any source that an earlier source's events removed.

Tests should cover several things. An idle loop with an X source does not pump it. A readable handle leads to exactly one pump. Buffered events get pumped without a wake. A source removed mid-pass is never called.